The benchmark file still builds its projects through the old test-only project text helper. That helper has its own short field names (od, id, selected, soil with user_friction and so on) and its own serializer. The engine and the Python binding now hold a project as ProjectRecords and write it through the shared project codec. Because of this, the benchmarks describe a project differently from everything else, and they may exercise a text path the engine no longer uses.

The benchmarks should build the same inputs through the same record type and text writer that the tests use. The measured work should stay the same.

Right now `pipe_500_segments` builds a `torve::test::ProjectText` and sets abbreviated fields on it: `length`, `od`, `id`, `increment`, `deepest`. It adds three layers through `p.add_layer` and then goes over `p.soil` to set `user_friction` and `user_bearing`. `onshore_500_segments` sets `selected` and `load_transfer` on top of that. `complete_run`, `capacity_phase` and `BM_ReadAndEchoLargestInput` all get their input text from `p.text()`. `complete_run` also passes `p.units` to `cpt_text`.

The input reader tests and the unified capacity tests are moving to `ProjectRecords`. They start from `test::project()`, add layers with `test::add_layer(p, ...)` and serialize with `test::text_of(p)`. The Python binding also holds `ProjectRecords` and writes them through `write_project_records`. If the benchmarks stay on `ProjectText`, that type has to live on only for them, and the benchmarks would time parsing of text that no other caller produces. So I'll move this file over the same way.

The changes are mostly renames to the record field names. `length` becomes `total_pile_length`. `od` and `id` become `outside_diameter` and `inside_diameter`. `increment` becomes `computation_increment`, and `deepest` becomes `deepest_soil_depth`. `soil` becomes `soil_points`, with `user_unit_skin_friction` and `user_unit_end_bearing`. `selected` becomes `method_selection_flags`, `load_transfer` becomes `load_transfer_method_code`, and `units` becomes `unit_system_code`. To keep the signatures short I'll add `using` declarations for `MethodFlags` and `ProjectRecords` and a `test` namespace alias.

One detail is the method selection. The old code assigned a braced list of nine ints to `selected`. I'll write it as `MethodFlags{1, 1, 1, 1, 1, 0, 0, 0, 0}` so it builds the flags type explicitly. I'll keep the same nine values. The capacity test assigns a ten-element `MethodFlags`, so I should confirm that `MethodFlags` takes a nine-element list and leaves the remaining flags off. Otherwise the onshore benchmark would select a different set of methods.

The helpers `sand_layer` and `clay_layer` are still called under their full `torve::test::` names. That is fine as long as `add_layer` accepts what they return.

The default project matters too. `test::project()` has to start from the same defaults that `ProjectText` used, for example the modulus and the unit system. If it does not, the "500 segments" benchmark would quietly change in size or method mix. I'll compare the two before relying on it.

`BM_ReadAndEchoLargestInput` calls `torve::bench::largest_project().text()`. So the bench support header that defines `largest_project` has to return `ProjectRecords` as well, and this call becomes `torve::test::text_of(...)`. That file needs the same conversion, and any other benchmark files that use `ProjectText` need a look. The `"bench.tv6d"` names, the scratch directory handling and the CPT row handling stay as they are. `torve::test::cpt_text` is called the same way, now with `unit_system_code`.

There is nothing new to unit-test here; the benchmark should simply keep measuring the same workload. The useful check is that `test::text_of` on each benchmark project parses through `parse_input_data` without error. It should also give the same segment count as before, meaning `segment_count(deepest_soil_depth, increment)` for a depth of 100 and an increment of 0.2, along with the same selected methods. I'll run each benchmark once to confirm that the run completes and the method count matches what the caller passes in `methods`.